When the program is killed or the machine loses power mid-game, the game in progress is lost. The only way to keep a position is to save it by hand, and nothing is written automatically. The window's game should survive such an interruption. Every change of the game, of its players or of the position being looked at should persist on disk. On the next start-up, games left by copies that did not end normally should be offered back. Once a game ends, or the program closes normally, nothing should be offered again. A restored game should take precedence over a game given on the command line.

Today the controller holds the game only in memory: Block, Positions, RecordShown and Lines. It reaches disk only through SaveGameTo, which builds a SavedGame inline and writes it. LoadGameFrom does the reverse inline. A kill leaves nothing behind. I split those two into CurrentGame and TakeOver so the recovery path can snapshot and restore the same way a saved game does. Snapshotting alone is not enough to bring players back, because the computer players depend on their libraries. So CreatePlayers records each side's library path at creation, or an empty string for a person, in PlayerLibraries.

I make this opt-in through KeepGameOnDisk, which takes an optional writer. The window turns it on, while plain controllers in tests write nothing unless they ask, and a test can supply its own writer. The alternative of writing from the view or on a timer would miss changes or write stale state. Instead a single KeepGame hook runs after each command in RunCommand and RunHeldCommands, at turn handover and before a pass notice in MakeMove, and at the end of StartUp. It writes only when the game changed and removes the file when no game is in progress. CheckGameEnd calls ForgetGame first, so a finished game is never offered even if something later fails. A normal close in FormCloseQuery releases the file, and so does the destructor, for ends after a failure. I split the old body out into CloseQuestion so the settings logic stays put.

In StartUp the interrupted games are offered once per controller, guarded by RecoveryOffered. When one is restored, the command-line game is left unopened on disk. Restarted and Ending pass straight through. Tests should pin several things down. A killed controller, via TControllerTestAccess::Kill, leaves a file that the next StartUp offers and restores exactly. A normal close or a finished game leaves nothing. Restoring skips the command-line load.